The serial cable tests are hand-written one by one. Each builds its own argument and environment lists, starts a built program, drives the cable and then checks what the program wrote. The same steps and checks are copied from test to test, and adding a case means writing more C++.

Instead, a case should be written as a plain transcript: the command line, the expected standard output and error, and the steps around it. Those steps include what the far end sends, which signals arrive, a hang-up, or paired transmitter and receiver runs. The shared test support should then play each transcript and check it, so new cases are cheap to add and easy to read.

Today the header offers `launch(tag, program, args, env)`. It starts a built program with its output in /tmp/TAG.out and /tmp/TAG.err, removes RUNTIME and RUNPRD from its environment and adds the given NAME=value strings. `PrivateTmpTest` only provides a mount namespace with a fresh tmpfs on /tmp. Everything else is left to each test: planting files, opening the far end of the cable, sending data, signalling, and comparing output. That is why the serial tests are long and repetitive, and why a case cannot be stated in the shape a reader thinks about it, a command and what it prints.

I want a run to be one record. That record is a `RunSpec` from the shared text support, which still needs a look to confirm it gives me the command words and the expected output. `launch` should take that record directly. Its first word is the program. NAME=value words whose name starts in lower case are the test's own directives, read through `words` and `word`; all other NAME=value words become the program's environment. Splitting on case keeps a transcript a single line of words, so I don't need a separate section for settings. Keeping the old parameter list and adding more arguments would just move the clutter around. I also add an `in_child` hook that runs just before exec, for things like putting the program in the background, and I give the tag a default.

`expect_output` does the comparison. The hard part is that R and W lines carry the pid and byte counts that vary between runs. So those lines are taken out of standard output and checked against the `read=` and `written=` words. `read=N+` means at least N, for reads whose size is not fixed. A count reported after a kill may be the sum of the R lines, the last W line's count, or a number of whole blocks. A trailing `$` shows a prompt's `>` so the transcript can show the exact end of a line.

The play routines carry the choreography. `plant=` sets up link, full, fifo, dir, node or background. `feed=` sends lines 0.3 s apart once the port is open. `then=` sends signals, spaced by `gap=`, or hangs up, or pulls the cable after a second while reading the far end. `within=` bounds how long the program has to end. `blocks=part` describes a capture file that ends in a partial pattern line. `play_pairs` starts the receiver first, waits until it blocks in its read, and only then starts the transmitter. It also drains end A after the receiver exits, so a transmitter that is still writing cannot hang. `cable=hangup` covers both orders of ending: the receiver's close fails the transmitter's next write, or, when the transmitter ends first, the line drop ends the receiver. The cable probably depends on socat, so the fixture skips when socat is absent instead of failing.

Beyond this header, the support source needs the implementations. Existing callers of the old `launch` have to move to transcripts, and the transcripts themselves have to be written with `cable_runs` filling in `<A>`, `<B>`, `<P>` and `<NUL>`. Tests should pin down at least these cases: a receiver left blocked is ended by a signal within its limit; a transmitter that ends first drops the line and so ends the receiver; and the receiver's capture repeats the transmitter's blocks exactly, including when the file is empty or missing.